Appending to TAR and QBX archives runs through two near-identical append routines. Several files each keep their own zero-filled end-marker array. The TAR header state also carries an unused field. I want one shared append path and one shared end-marker definition so the two formats can't drift apart.

Right now the TAR appender declares its own 1024-byte kTarEndMarker, and CopySourceTar keeps a separate 512-byte kZeros for padding. The append entry point and the archive-open code each declare their own zero array too. AppendTar repeats the seek, header write, data copy, end-marker write, truncate and bookkeeping sequence that AppendQbx probably duplicates. I'll move the end marker into this header as kTarEndMarkerSize (two kTarBlockSize blocks) plus a zeroed kTarEndMarker. Every caller can then share one definition, and padding writes can reuse it, since any padding is shorter than a block. Defining it inline constexpr in a header avoids separate copies in each translation unit.

TarHeaderState::hasExtended seems to be unused. I'll drop it, but anything that still sets or reads it needs a check first. The generic append routine only writes an end marker when the format asks for one, so TAR still ends with two zero blocks. A test should check that an appended TAR has exactly the 1024 trailing zero bytes, that fileSize matches, and that block padding is right for sizes that aren't multiples of 512.